Catalogue name lookups assume this engine can compute the exact index key of any object name in the file's sort order. Files can now be created in, and written under, sort orders other than General, which this engine knows only in part. When a name contains a character whose code in that order is unknown, finding a table by name can miss or mismatch. That breaks opening tables and the "already exists" check. Lookups should find the right object in any sort order. The General-order behaviour, including its fast index path, must stay as it is.

Right now lookUpObject builds one key with objectNameKey(name, order) and uses it twice. It seeks the parent-id/name index with it, and it decides a match by comparing that key against objectNameKey of each candidate's name. If the index gives no match, it returns nullopt straight away. Catalog::findInTables compares keys the same way. All of this holds only if the computed key is complete and agrees with what Access stored. In a partly known order neither is certain. The key of a name with an unknown character cannot be computed, and even a computable key may differ from the stored one under rules real files have not yet shown.

I'll wrap the wanted name in a NameMatcher built from the name and the order. It says whether an order key exists (hasOrderKey) and decides matches(name) itself, so the comparison no longer depends on two byte vectors being equal. If there is no order key, the index path is skipped and the catalogue rows are read. If the index search misses in the General order (kGeneralSortLcid), the miss stays final as before. In any other order a miss only breaks out of the loop, and the full Catalog::read scan runs with the same matcher. I'd rather pay a scan on a miss than trust an index key I can't vouch for. Refusing lookups in such files outright would throw away reading, which works fine.

Writes are guarded separately by requireNameKey, so new names always have keys I know. Tests should cover these cases. First, a name with a character unknown in a non-General order is still found. Second, an index miss in a non-General order falls through to the row scan. Third, a General-order miss still returns nothing without scanning. Fourth, findInTables finds the same object as lookUpObject for such names.